Staging folders left beside the catalog by a killed restore or merge stay there forever. Whoever next takes the catalog lock should clear them. The lock's wait time should also be adjustable in tests, so that a restore meeting a busy catalog can be checked quickly.

Today this header forward-declares StagingFolder inside the backup namespace and relies on the swap code that lives in backup. underCatalogLock waits for the constant CatalogLock::WaitMs. Staging folders and the move into the catalog are defined in backup, so the catalog lock cannot recognise leftover staging folders by their naming pattern. I want the lock to clear them whenever it is acquired. For that, the staging and swap code has to become part of the catalog layer, so I am moving it there. Here that means declaring StagingFolder in the catalog namespace, qualifying the member pointer, and calling moveIntoCatalog through catalog in the source file. The other header that holds a staging pointer needs the same treatment. I considered keeping the cleanup in backup and calling it before each lock, but that would miss any writer that locks without going through backup.

The fixed wait becomes a function, CatalogLock::waitMs(), backed by a test setter, so a busy-catalog test does not sit out the full wait. Tests should check several things. A restore that hits a held lock fails with BusyText and leaves only the catalog folder with an unchanged tree. Cleanup removes whole staging folders of dead processes but keeps those of running ones, those of other catalogs, and the catalog itself. Cleanup does nothing while another process holds the lock. A writer that waited through a swap locks the restored folder. Restoring through a symlink lands where the link leads.